When an upload file holds more pages than the boot loader can number, qvx upload does not treat it as a bad file. It should refuse such a file as exit 8, reporting outcome "file_too_large" in --json output, rather than attempting the upload.

Today upload checks only for a missing or short file before sending; both end with exit 8 and nothing is sent. A file whose page count is beyond what the boot loader can number passes that check. Sending it would probably end mid-upload with a page error (exit 7), or the numbering might go wrong. The page count depends on the boot loader's page size, so I can only check once that size is known. The check belongs beside the short-file check, so nothing is sent then either. I also add a file_too_large outcome mapped to the bad-file status in the exit table, and extend the help text.

The test uses the simulated device with boot.pagesize=1, so a modest file of 80 + 65536 bytes already has too many pages. It pins exit 8 and the file_too_large outcome in the JSON. Whether the exact boundary falls right at that count still needs a look in the upload engine.